The exits spreadsheet export decides where the order and destination totals close from its own hard-coded list of key fields. The report engine decides the same thing from the report's nested groups. The two can drift apart. The export's totals should close exactly where the printed report's group footers do, using the report's own groups.

Today DataWalk::walkRow builds each row's group keys inline. It reads every group's breakField as text and takes the first index whose key differs from the previous row as the break level, with n meaning no break. The exits sheet repeats that idea by hand: destinationKey lists Op, Certification, Lot and Destination. That copy would silently disagree with the layout if the groups changed. I want one shared definition next to Group in the report definition header. groupKeys takes a value lookup as a std::function, so the walker's RowSource and the export's dataset can both feed it. breakLevel uses std::mismatch to return the first differing position, or the size of the first vector when none differs. That keeps the walker's "n means no break" convention.

The export then finds ppGroup1 and ppGroup5 by name and throws a logic_error if one is missing. A field missing from the dataset yields an empty QVariant. The walker keeps its firstRow special case. Tests should pin three things: equal keys give the group count, a change in an inner key gives that inner index, and a change in an outer key wins over any inner one.